When a mesh is drawn as several runs of its triangles, which happens when only some triangle ranges are visible in a view, the OpenGL renderer treats every run as an unrelated draw. Each run gets its own index upload and its own GL draw call, and a different set of runs in another view means more uploads. This wastes GPU memory and time on meshes split into many runs. I want one mesh's runs drawn with one upload of its whole index array, shared by every view, and one GL call. The pixels must match drawing the runs one by one.

Today drawMeshGL builds a drawRun lambda and, when ranges are given, calls OpenglRender::draw once per TriangleRange. It passes `indices + 3 * first` as the index pointer and `3 * count` as the index count. Inside draw, indexUpload caches index buffers by ArrayKey, which is a pointer and a size. Every run therefore has its own key and its own buffer. A view whose runs differ from another view's uploads more slices of the same array. Each call also redoes all the program, uniform and texture setup before its glDrawElements.

The fix is to upload the mesh's whole index array once and draw the runs as byte offsets into that one buffer. I am adding a drawRanges entry point that takes the full index array plus (first triangle, triangle count) pairs and issues a single glMultiDrawElements. Draw and drawRanges share everything up to the element-buffer bind, so I am moving that part into a private prepareDraw. prepareDraw returns the IndexUpload, or null when an array is refused. draw keeps its `ready` check and its early return for `indexCount == 0`, then calls prepareDraw and glDrawElements. Its behaviour should stay the same.

I considered a cheaper alternative: keep the per-run loop and only key the cache on the base pointer. That still makes one GL call per run and repeats the uniform setup each time. It also muddles the cache's meaning of (pointer, size). A multi-draw matches what the caller actually has: one mesh, one state, several slices. Order still matters, because depth testing uses GL_LESS and at equal depth the fragment drawn first stays. glMultiDrawElements processes its draws in array order, so listing the runs in order gives the same result as the separate draws did.

Validation has to happen before prepareDraw, because prepareDraw uploads buffers and changes GL state, and a refused call should leave the state alone. The mesh has `indexCount / 3` triangles, rounded down, or zero when indexCount is not positive. A run is refused when first plus count exceeds that. I do the sum in uint64_t so that a run like (0xFFFFFFFF, 2) cannot wrap around and pass. Runs with a count of zero are skipped. If nothing is left, I return 0 before uploading anything. Each remaining run becomes a count of `3 * count` in counts_ and a byte offset of `first * 3 * sizeof(uint32_t)` in offsets_. These are member scratch vectors, so a frame does not allocate on every call. The existing index and vertex-count checks in prepareDraw still apply to the whole array.

Other places need to follow. drawMeshGL switches to drawRanges for the ranged path. It converts the TriangleRanges into pairs and hoists the diffuse and alpha arguments so both paths share them. The header gets the public declaration, with a comment on the run semantics, plus the private prepareDraw and the scratch members. The GL function table needs glMultiDrawElements, and the context setup probably needs to load it, so that still needs a look.

The test should build one mesh of four differently coloured quads and draw some runs one by one with draw, including half of one quad. It then draws the same runs with drawRanges and compares every pixel. It should also check that the call adds exactly one upload, the whole index array. A second, different run set on the same mesh should add none. Spot pixels should confirm that drawn quads have the right colour and that a skipped quad stays empty. Finally, the test should pin the refusals: a run past the end, and the overflowing first index, both return -1. An empty run list and a zero-length run both return 0.